This test file builds its own translation from the application's settings to the simulated serial boxes' wiring: COM ports, the RS485 flag, the bus port and the box addresses. Any other test or harness that drives the simulated 64xx boxes has to repeat that mapping, and the copies can drift apart. There should be one shared, authoritative settings-to-wiring mapping in the serial simulator that every test uses.

Right now the test has a local helper, WiringOf, that fills a sim::BoxWiring from Settings. It adds one to the zero-based S64xx_com_port_alpha, S64xx_com_port_delta and S64xx_RS485_com_port values, treats S64xx_RS485 equal to 1 as RS485 mode, and copies the two RS485 address strings. Station passes it to boxes.SetWiringSource through a lambda. The mapping belongs with the simulated boxes, not with one test. If the plus-one port offset or the RS485 check is ever fixed in one copy, the others go quietly wrong.

I'll move the mapping into the serial64xx simulator as sim::WiringFromSettings, in a header that the test includes instead of simulated_boxes.h. That header probably has to bring in simulated_boxes.h itself, since the test still uses the boxes type. I'll keep a plain free function that takes Settings, not a method on the boxes class, so the boxes stay unaware of Settings. It has to behave exactly like the current helper: same offsets, same ==1 check, same string fields. The build needs the new source added. A small test should check that settings values map to the expected ports and addresses, in both RS485 and non-RS485 modes.